The window colour dialog lists every style slot under its generic name, including slots that colour nothing the program shows, so users cannot tell which entry affects what on screen. A program should be able to offer only the slots that matter to it, each named after what it colours, such as "Number" or "Selection". Existing callers should keep working and still see every slot. The sample text should also reflect the font, size, bold, italic and colours as they are typed, before Apply. Today it shows only the colours, in the dialog's own font, and only after a slot is loaded.

Today WindowColor_create fills the slot list with all EDITOR_STYLE_SLOTS entries from SLOT_NAMES. selectedSlot treats the list position as the slot number: it takes VALUE minus one and falls back to 0 when that is out of range. In load, the sample label gets only FGCOLOR and BGCOLOR from the stored slot. Its font is never touched, so it keeps the dialog's size. Nothing updates the sample while the user edits a field, so the preview lags behind what will be applied.

For the list, the caller should pass what it wants offered: an array of slot numbers with display names plus a count. I will add a small struct to the header and give both WindowColor_create and WindowColor_show defaulted parameters, so existing callers compile unchanged and still see every slot. The console side probably supplies its own table naming the slots it really uses. Its caller still needs a look to pass that table through. Once the list can hold a subset in any order, list position and slot number differ. So I keep a mapping of offered slots in list order, and selectedSlot converts the list item through it. The other choice, keeping all slots and hiding some, would still tie names to slot numbers and could not rename them per program.

Building the mapping needs care at the edges. Entries whose slot is negative or not below EDITOR_STYLE_SLOTS are skipped rather than trusted. If nothing valid remains, whether from a null pointer, a zero count or all entries bad, I fall back to every slot under SLOT_NAMES. That means the mapping is never empty, so selectedSlot can safely fall back to its first element when the list value is out of range. The mapping is a file-level vector like `editing` and `changed`. It is cleared on each create, so a second dialog does not inherit the first one's slots.

For the sample, one preview function reads the fields rather than the stored slot. It takes the font face, adds " Bold" or " Italic" when those toggles are ON, and adds the size only when it lies between 6 and 48. An out-of-range or half-typed size then leaves the size off rather than producing a nonsense spec. Colours go through readRgb and are applied only when they parse, so a partly typed hex value leaves the last good colour showing. Preview returns early if the sample handle is missing, and it refreshes the sample so the new font takes effect. load calls preview instead of setting the colours itself, so switching slots and editing fields share one path.

To keep the preview live, I hook VALUECHANGED_CB on the font, size, fore and back fields and on the bold and italic toggles, all to one handler that calls preview. The handlers are attached after the form is built, when the handles exist. Apply and the store logic stay as they are, since they already work on the selected slot.

Tests should check three things. Creating the dialog with an offered list should fill the list with exactly those names, in order. Picking the second item and applying should write the second offered slot, not slot 1. Invalid entries or no list should give all slots under their generic names. For the preview, setting the size or toggling bold and firing the callback should change the sample's FONT. An invalid colour string should leave the sample's FGCOLOR unchanged.